A dialog cannot currently be drawn without its menu. Drawing its texts always draws the menu too, when one exists and is shown. Code that needs the dialog's veil, panel, texts and pictures, but wants to handle the menu itself or leave it out, has no way to ask for that. Normal drawing of an active dialog must look exactly the same as before.

Right now DrawTexts draws the header, the text header and the caption. It then draws Menu at OffsetX, OffsetY whenever Menu is set and MenuShow is true. Draw returns 0 for an inactive dialog. Otherwise it sets up the draw state and calls veil, panel, texts and then both pictures. Because the menu sits inside DrawTexts, nothing can draw the dialog body without it. Adding a flag to DrawTexts is one option, but it is const and concerned only with text, so the menu does not belong there. I'll move the menu call out and put the whole layering in a protected DrawLayers(bool withMenu). It keeps the DrawStateGuard and the blend and transform setup, and Draw calls it with true. The order stays veil, panel, texts, menu, pictures, so the pictures still draw over the menu.

The header needs the new declaration. Anything else that calls DrawTexts and relied on it drawing the menu needs a look, because it will stop drawing the menu. A test should check that Draw still returns 0 when inactive, and 1 when active with the menu drawn as before. It should also check that DrawLayers(false) skips only the menu and still draws everything else.